Batch label printing produces exactly one label per database record. Many tables already carry a quantity column saying how many labels an item needs, so operators have to duplicate rows or run the job several times. The batch command should be able to take one field as the label count for each record. Records whose count is empty, zero or negative should get no label, and each should be named so the operator knows why. An absurdly large count should be refused as a likely mistake unless the operator explicitly raises the limit. The final summary should report the real number of labels printed.

Today the batch front end checks that the barcode and name fields exist and opens the records through job.OpenRecords. It refuses only when the query is empty, and its closing message counts job.Query().RecordCount() as the number of labels. That equation of one record with one label is the core of the problem. Once a quantity field exists, the record count is wrong both for the "nothing to print" check and for the summary line.

I am adding two options. --copies-field FIELD names the quantity column and is trimmed like the other field names. --max-copies N takes a value from 1 to 1000000 and raises the per-record ceiling, which otherwise is kDefaultMaxCopies, 10000. --max-copies means nothing without a quantity field, so Missing() should reject it on its own, in the same style as --allow-unreadable without --verify. The usage text needs both options, and it has to wrap so the lines stay aligned.

For field validation I fold CopiesField into the existing loop over Barcode and Name, with an isEmpty guard so an absent optional field is not reported as missing. Barcode and Name are required by the option table anyway, so the guard does not loosen anything for them. The field then travels into TLabelRecords as the new Quantity member. I could have repeated rows in SQL or made a temporary table. I prefer that the dataset expand each record into copies, because then page ranges, sheet columns and blank starting positions count copies like any other label, and the job can report a LabelCount() of its own.

After the query opens, job.CountCopies reads every quantity and checks it against the limit. If a quantity goes over, the job throws with the Selection stage. I catch that and rethrow it with a hint about --max-copies N as the detail, so the operator learns how to proceed. Selection is a new stage, placed between Records and Template. In RunBatch it has to map to kBatchUsageError, because the input is acceptable but the request was wrong. I check it before the existing `>= TStage::Printer` comparison, and placing it below Template keeps that ordering intact. Records that get no label come back from NoCopies(), and each is reported with its record number, name and reason. If none of them yields a label, I fail with a data error instead of writing an empty PDF. That check sits after the RecordCount test, so "no records at all" and "no quantity of 1 or more" stay distinct messages.

The edge cases mostly live in ReadQuantity: null, text that is not a number, fractions, negatives and zero all mean no label, each with a reason. The dataset also has to skip zero-copy records on First() and on Next() without counting them as report rows, and blanks have to come before the first real label. The summary switches to job.LabelCount().

Tests should cover several things. --max-copies without --copies-field is refused. An unknown copies field produces the field-list error. Quantities of 0, 2 and 3 give five labels, with one "no label printed" note. A quantity over the default limit exits with the usage code and the hint, and passes when --max-copies allows it. A table where every quantity is zero fails with nothing written.